When a line slot is given a Subscriber board, only ports numbered 0 get a new extension number. A port that still holds an out-of-plan number, or one that a live extension or an earlier port on the same board already answers to, keeps it. The board then comes to life with duplicates that the checker reports right away. Meanwhile, numbers left on dead records block free numbers. Fitting a subscriber board should produce ports with valid, unique numbers, judged in-use the same way the checker and the panes judge it.

Today `numberExtensions` walks the slot's ports and acts only on those whose `ExtNum` is 0. Each of them gets `findFreeExtensionNumber` from its own default number up to the default of the board's last port. That call rebuilds `numbersInUse` every time, and `numbersInUse` marks the `ExtNum` of every extension record that is a valid extension number, live or not. So a dead record's stale number counts as taken. A port carrying a number outside the plan, or one that clashes with a live extension, is kept unchanged. The checker then flags it as invalid or duplicate as soon as the board is in.

I want the "in use" question answered the same way everywhere. The checker, the extension pane and the port grid are moving to shared helpers in NumberUse. So I will build `numbersInUse` from `numberInUse(config, number)` over the whole range from `FirstExtensionNumber` to `LastExtensionNumber`, instead of scanning records. That probably counts only live extensions, and possibly other things in the numbering plan, so a dead port's old number no longer blocks anything.

That has a consequence for ordering. `changeSlotBoard` currently writes the new board into `SysConfig.Slots` before numbering. If liveness depends on the slot's board, the slot's own ports would already count as live. Each port's own number would then look taken, and it would always be renumbered. So I write the slot after `numberExtensions` runs, and the ports are judged against the plan without themselves. Because the ports are not live yet, numbers I hand out inside the loop would not show up in a fresh `numbersInUse`. For that reason I keep one local `NumbersInUse` set for the whole board and mark each number as I assign it. I also split the range fallback out of `findFreeExtensionNumber` into a helper that takes that set, so both paths share it.

The walk itself becomes two passes. The first pass keeps any port whose number is valid and not yet in the set, and reserves that number. Everything else is queued: 0, out of plan, clashing with the live plan, or repeating an earlier port on this board. The second pass gives each queued port a free number from its own default up to the last port's default. If none is free there, it falls back to the whole plan. Reserving the kept numbers first matters. Otherwise a clashing port early on the board could take a number that a later port legitimately holds, and that later port would then be displaced needlessly. Ports for which nothing is free get 0 and are returned in `unnumbered`, as before.

Edge cases to keep in mind. Two ports on the same board with the same valid number: the first keeps it and the second is renumbered. A port whose number is taken by a live extension elsewhere must move even though it is nonzero. A full plan must leave ports at 0 and report them. `findFreeExtensionNumber`'s public behaviour should stay otherwise the same, apart from the new in-use rule.

The test should fit a Subscriber board into slot 5, whose ports 24..31 default to 124..131. It should vary the starting configuration through a per-row change. Rows should cover: all ports at 0, a port keeping a free custom number, a port clashing with a live extension, two ports on the board sharing a number, an invalid number, a number held only by a dead record, and the range running out so the search falls back or leaves a port unnumbered. Each row should check the resulting numbers and the `unnumbered` list.